A candle series built with its high-low rule relaxed does not remember that. Slicing it or pickling and unpickling it loses the information. A series that was allowed bars whose low and high do not bound open and close should keep that allowance through views and round trips, and no other rule should be relaxed.

Right now SeriesObject holds the table, the rows, code, kind, interval, start, length and step, and nothing about which bar rules it was built under. new_series takes no such input. make_view sets start, length and step from its arguments and copies nothing about bar rules from the source. So once a series exists, it cannot say whether it was made under check_high_low=False. Rebuilding it from a pickle re-checks every bar with the full rules, and a legitimately relaxed series fails that check. I am adding a high_low_checked flag to SeriesObject and a parameter to new_series that sets it. make_view copies it from `of`, so slices and reversed views keep the same rule.

I could recompute the flag by scanning the bars. That would confuse a series that merely happens to satisfy the rule with one that was made under it, so storing the flag is better. Every caller of new_series now has to pass the flag and still needs a look. __reduce_ex__ and _series carry it as a sixth argument. Tests should check that a relaxed series keeps the flag through a slice, a reversed slice and a pickle round trip, and that a strict one still rejects a bad high or low.